The main window keeps everything in one shared state: the open file, the simulation and the camera. Because of this, a repaint overwrites the current file name, and a failed Open leaves the window half switched. The file data and the camera should be kept apart, and the movie tests must keep checking exported frames against what the window shows.

The main window is being rebuilt over two pieces of state. One is the document: the simulation, the figure, the file names and previews. The other is the view: the camera, screen positions and spin. The window takes the view as its own constructor argument, and FormPaint no longer copies StartLine into CurrentFileName. In the movie tests, ViewOf still reads the camera through f.global().View. Setup rebuilds the form from w.g and w.dialogs, and cancelledOrFailedLeavesNoFile builds a second TMainForm named "without" in the same way. None of this compiles once the window no longer owns a Global, so each call has to pass the view as well.

The shared Window fixture now holds a ViewState next to the document. So I pass w.view and s.w.view. I keep ViewOf reading through the form's accessor, not straight from the fixture, so that it still means "the view as the main window shows it". The "without" form shares that view with the main form. That is probably harmless, since it only checks the Export Movie menu text while PATH is cleared. The expectations themselves stay the same: frames and names must still match what the window draws.